The request line limit behaves differently depending on how the bytes arrive. A line longer than the limit is still served when its line feed comes in the same read. Yet a line of exactly the limit's length is treated as overlong if the read buffer fills before its line feed arrives. The limit should mean the same thing however the input is split. Lines up to the full limit should be served wherever their line feed lands. Anything longer should be overlong and never executed, even when its line feed arrived with it.

Today `RequestFramer::nextLine` finds the next line feed from `start_` and hands out the line whatever its length. Only when no line feed is found does it compact `pending_` and return nothing. The overlong check counts just the bytes that have no line feed after them. It trips once that count reaches the limit: with a limit of 8, seven bytes are fine and the eighth makes it overlong. So an over-limit line is served if it comes in one chunk with its line feed. But a line of exactly the limit, whose line feed shows up in a later read, gets the connection dropped. On the server that caps served lines at 4095 bytes, because the buffer fills before the line feed arrives.

In `nextLine` I'll treat a line feed further than `maxPending_` from `start_` the same as a missing one. Such a line is then compacted to the front and left for the overlong check. That check then has to trip only when pending bytes exceed the limit, not when they equal it. The overlong code and the server's read loop both need a look for this, since a buffer exactly at the limit must still be read into. `hasLine` should probably agree with `nextLine`. The framer tests should pin down eight bytes as fine and nine as overlong, and a full-length line served when its line feed arrives separately. They should also check that "123456789\n" is not served even with its line feed, so overlong is set and `hasLine` is false. On the server, a 4096-byte line should be answered. After a good ping, a 4097-byte line should close the connection as overlong without being executed.